When a saved party is loaded, each member is put back on the map at its stored position, with no check that the position lies on the map. A damaged save can hold a member far beyond the map's edges. Such a member should still end up on the map, in a free spot near the edge it was past. Members stored at valid positions should stay exactly where they were.

Today `PartyMgr::PlaceOnMap` rebuilds the slots and calls `AddEntityToMap(member, member.GetPosition())` for every member, whatever that position is. A stored x of 500 or a negative y therefore reaches the map as-is, and the member sits off the map. So I check each member's position against its manager's tile map: x and y at or above 0 and below the width and height. If the member has no manager or no map, or the position is inside, it keeps the current path. Otherwise I clamp each coordinate to the nearest cell within 0 .. cells−1 and take that cell's middle. I then call `PlaceAt` instead of `AddEntityToMap`, so the member gets a free place near that point rather than stacking on an occupied cell. The clamp goes through `ToIntWithin` so a wild float never becomes an out-of-range int.

The test to add lives in the party test file. It takes two members off the map, stores the leader at (500, −20) and the other at (12.5, 12.5), and then places the party. The leader must land within the map's bounds. The other must keep its exact position. Each must be on the map once, and the file needs the creature-placement header to take the members off the map first. The related guards in the object, door-cell and player-data readers, and the soldier frame test, go alongside this.